A hot -journal left by another program's interrupted change is mishandled. If the interrupted change left a torn register that still passes SQLite's integrity check, the file alone is taken as the default and the journal is ignored. SQLite itself would roll such a journal back. When the journal cannot be rolled back, for example because the folder is not writable, nothing is read at all and the file is read as it stands, which can give the user the torn data. Both readings should be judged as SQLite would judge them. Checking them should also not take twice as long as checking the file alone.

In `readAndAsk`, the file alone is checked whole with `whole(alone, …, 0, pages)`, and then the reading through the log is checked whole over the next `pages` of progress. The default is `WithLog` only when the alone reading is not whole and the with reading is. For a -wal that is right. For a hot journal it is wrong. The journal's existence means a change was interrupted, and a torn file can still pass the integrity check. In that case we pick the file alone, while SQLite would roll back. In `judgeLog`, any log with `mayApply != Movable` returns `Kept` (or `NotOurs`) before the log is read. So a hot journal beside a file we cannot write is never consulted, and the torn file is what gets read.

I will make the default depend on the kind of log. With `journal` taken from the suffix, the default becomes `withWhole && (journal || !aloneWhole)`. A whole rolled-back reading then wins for a journal whatever the file alone shows, and -wal logs keep their old rule. The stop path has to follow. A stopped -wal check whose alone reading is whole still takes `Alone`. A stopped journal check knows no default until the with reading is known, so it returns the stopped judgement with no verdict.

Running two full integrity checks back to back doubles the cost, and the test now needs a case stopped "in half". For that case, both verdicts must be known by the time the file alone's check would have ended. So I will check both readings together, only where the log can make them differ, through `checkTouched`. A small `touchedOf` wrapper maps its progress into [0, pages). When that check decides, I take `aloneWhole` and `withWhole` from it and move the progress to `2 * pages`. I also fill `changes.changed`/`same` from it and set `touchedOnly`, instead of running `compareReadings`. When it does not decide, the old two whole checks and the comparison remain as the fallback. A stop with the touched check decided takes `byDefault` as `Stopped`.

For logs that cannot be carried out, `judgeLog` will still return at once unless the file is ours, the log is a journal, and the log is readable. The readable condition is sound and matches the page size; I will hoist it into `readable`. A hot journal on such a file goes through `readAndAsk` with no question handler, since nothing that cannot be carried out should be asked. The verdict stays `Kept`. A `Kept` result from that reading means it was stopped, so `kept` becomes `Stopped` and the next opening reads it again. Otherwise `readThrough` is set when the reading was accepted and not damaged. The side-log settling code then reads the file through the journal, read-only. The answer cache key has to gain `mayApply`, because the same file and log now give different judgements depending on what can be done with them.

`readTables` also changes. It first opens the `PageFile` over a `FileReading` at the page size from the header, with the page count derived from the file size. It falls back to opening by path when that count is below 1 or above 0x7fffffff, or when that open fails. That way the tables are read the way the readings themselves read the file.

The header comment in the judgement's header needs the new default and the read-through rule. The tests need a torn-but-whole register with another program's hot journal and no lock file, large enough to be meaningful (2000 rows). That case should run every answer route, including the stop after checking and the new stop in half. It should pin down that the rolled-back reading is the default, and that stopping midway still yields that default once both verdicts are known.